The validation screen only records whether a validated text holds a document at all. It does not keep what the document says of itself, such as its summary and its key. The signing screen and its payment check, meanwhile, rely on totals and payments kept at signing or recomputed from state. I want each screen to work from the document's own values, so that the summary, the key and the payment check agree with the XML actually produced.

Today `LeituraDoXml` carries only the NF-e's ICMSTot totals, and the screen's summary knows only `m_semDocumento`, which says the text holds no document. Each consumer reads fields on its own. The DANFE reader picks emit, dest, nNF and the rest out of the XML, and it also has a private helper that strips "NFe" from infNFe's Id to get the key. Signing keeps a total and a payment list and checks the payments against that kept total (NFC-e) or against the state's items as they are now (NF-e). So each place can drift from what the XML itself says.

I plan to read the document once into a shared structure, `fiscal::DocumentoLido` from its own header. `LeituraDoXml` will carry it next to the totals, and the screen will keep one as `m_documento` in place of the boolean. "No document" then becomes a read that found nothing, not a separate flag, so I need to check how that empty state is recognised wherever `m_semDocumento` was used. `lerTxt` gains the `Instalacao` because the text has to be read the way `montarXml` already reads it. Every model's override and caller must change with that signature.

Tests should pin down three things. A text without a document gives an empty summary. The key is read from the Id without its prefix. The summary values equal the XML's own fields.